The delay chain always moves audio in 40 ms chunks, even when the delay is several seconds. With that much delay there is room for much longer chunks, which would wake the recording, conversion and playback threads far less often. I want the chain to use longer chunks when the delay is long, while short delays keep today's 40 ms chunks. The heard delay must stay exact to within a millisecond, and playback must stay bit-for-bit with no breaks. The clocked fake-card tests should prove both cases.

The fake-card tests run the chain with a given delay and clock skew. They collect the frames the output card played, with the times it heard them, and then count measurement error and breaks. Two things in runChain assume 40 ms chunks. The playback lead is fixed at kPlaybackLeadChunks times 1764 frames. 1764 is 7056 bytes of 16-bit stereo divided by four. The break scan also starts one second after that lead, on the assumption that the first sound sits right at the lead. Once the chunk size depends on the delay, both assumptions fail.

I want the test to read the chunk sizes the chain actually chose instead of hard-coding them. Heard gets recorderChunk and playerChunk, filled from chain.waveIn()->chunkSize and chain.waveOut()->chunkSize. To read those fields I need the wave-in and wave-out device headers. I read the sizes before closeIn, because closing probably tears the devices down. The lead then becomes kPlaybackLeadChunks times playerChunk / 4, in frames. That keeps the short-delay case the same as before, since 7056/4 is 1764.

For the break scan I stop trusting the lead as the start of the sound. The player may open early and play silence until the first frame is due, so I walk forward from the lead to the first non-zero numbered frame. Then I skip one more second (44100 frames) to get past the fade-in. The walk is bounded by played.size()/4, so a run that played nothing ends the scan without counting anything. Counting from where the sound really starts is more robust than deriving the start from chunk arithmetic. Otherwise that arithmetic would have to change whenever the chain's start-up changes again.

The chain itself is the larger part of the work. It has to pick a chunk rate from the delay and push it into the recorder, the player and the converter in between. The converter needs a way to change its chunks per second after its formats are set, kept within 5 to 25 per second. The delay line also has to shrink by whatever the longer buffers hold, so the total heard delay stays exact. I still need to check that each device reports the chunk size it was really given.

The tests should pin down both ends. For a 0.6 s delay, the recorder chunk stays 7056 bytes, 40 ms. A new test runs a 4.0 s delay for 4.5 s with matched clocks. It expects 35280-byte chunks, 200 ms at 44.1 kHz stereo, on both the recorder and the player. It requires the same sub-millisecond error and zero breaks as the short case. Only about half a second is audible in that run, so I ask for more than 5 measurements rather than 20.